The table and compounding frequency selections live in the finance layer as program-wide state. Yet table drawing and date stepping already take the frequency from their own context. The selections should belong to the calculator screens' record instead, so finance holds only pure computation. The tests should follow that move.

Today finance keeps a FrequencySelection record with tableFrequency/compounding accessors and a reset. Each calculator's compute step sets the table frequency there, and the form hooks read and write both values through finance::tableFrequency, finance::compoundingFrequency and their setters. The tables tests already say that only the context counts for headings and dates, so finance itself probably no longer needs this state. I am moving the record into the calc layer as FrequencyChoice, reached through frequencyChoice() and reset with resetFrequencyChoice(). The form hooks need plain function pointers, so the calc code gets small wrappers around the fields rather than finance keeping its setters.

In this saving test the two places that set the table frequency before computing now assign calc::frequencyChoice().tableFrequency directly. The test still has to pin down that each table labels by its own frequency: "Yr  Wk  Dep#" for weekly and "Yr  Mo  Dep#" for monthly. With the choice set to weekly, a quarterly table should still show month 9 in row 12. The finance SelectionTest goes away, and the shell reset test should check that both fields return to Monthly.